The main window class carries the whole menu bar itself. It keeps a long list of menu and action pointers for the "Файл", "Мелодия", "Текст", "Лирика" and "Правка" menus. It builds them in its own helper, wires their triggers across several source files, and keeps the undo/redo item text current by hand. This makes the window class large and couples unrelated parts through raw action pointers. The menu bar should be owned in one place, with the same items, object names, captions, shortcuts and behaviour as now, and the window should only reach the few menus other components need.

Right now MainWindow holds about thirty QAction and QMenu pointers. buildMenus creates them through addItem. addItem sets the object name, so tests and scripts can find an item, and it handles hidden items: the action is made invisible and a window-level QShortcut calls trigger. wireSongs connects the file and lyric items to slots. wireAudio connects the "Мелодия" items to the session and keeps actClearPlus enabled from plusChanged and actPause checked from playStateChanged. setupUndo inserts "Правка" before menuLyric and calls updateUndoActions to relabel undo/redo from TimelineHistory. TextCommands, LyricExchangeActions and OutputDeviceMenu each take one of these menus or items directly. The menu bar's state and wiring are spread through the window.

I want a MainMenus object, created from the window, the session and menuBar(), that owns all of this. The window keeps a single menus_ pointer in place of the pointer list. buildMenus, addItem and updateUndoActions go away. Collaborators get references through accessors: textMenu() for TextCommands, fileMenu() for LyricExchangeActions, and settingsItem() as the anchor for OutputDeviceMenu. The rewind items need the visible viewport height and the transport bar, and those belong to the window. For them MainMenus emits rewindRequested(bool up), and wireAudio turns that into transportBar_->rewind. I could have left the triggered-connections in the window and only moved construction out. But then the window would still need every action pointer, so nothing would really be decoupled.

Other places need care. MainMenus has to be built before setupTiming and setupUndo, because those may still reach menus. The "Правка" menu must stay between its neighbours and keep Ctrl+Z and the two redo shortcuts in WindowShortcut context. The undo labels must still refresh when undoStateChanged fires, and with menus gone from the window that has to come from the session inside MainMenus. setupTiming and any other source file that still names a removed member need a look. Hidden items must keep working through their shortcut unless explicitly disabled. actClearPlus has to start disabled. The pause mark must follow the session after a toggle.

Tests should find every item by its object name and check its caption and shortcut. They should check that "Правка" sits before "Лирика", that undo/redo enablement and text follow the history, and that actClearPlus tracks plusChanged. They should also check that a hidden item's shortcut fires its command, and that F3/F4 rewind by half the visible timeline as before.